When a worker formats its share of a HUF file's text table, the whole part is built in one buffer in the module's memory, and then the page copies it out. For large tables this touches a lot of fresh memory twice, and that is slow. I want the worker to take its part in chunks of a size it chooses. Each chunk must hold whole entry lines and carry the entry number it starts at, and the chunks joined must be the same part as today, byte for byte, with the header line still at the start of the first part.

Today formatHufPart decodes a part's entries and returns them in one piece: first, end, ids, the formatted lines and a starts vector. It reserves room for the lines at kLineBytesPerPackedByte per byte of the part's packed stream. The wasm session keeps a web::HufPart, and vellicord_format_part fills the result with the whole part before the page copies it out. Memory a page touches for the first time costs more than formatting into it, so building the whole part and then copying it is the expensive path. The formatting already goes run by run: a run is bounded by kRunEntries entries and by kRunBits of stream. So I can stop after any run and hand out what is written so far.

I'll move the decoder, RunLines and part bounds into an object that lives across calls, HufPartLines. Its next(bytes) call formats runs into one reused HufChunk until the chunk reaches at least bytes or the part ends, and it always formats at least one run. formatHufPart stays as the chunks joined, using SIZE_MAX as the chunk size, so its callers and the existing tests still hold. The other option is to cap the buffer and have the page read slices of a finished part, but that still touches the whole part's memory. Edge cases: a part with no entries still yields one chunk, with the header line for part 0. The header belongs only to the first chunk, so the starts of later chunks begin at 0. The object reads the input bytes it was opened on, so writing a new input has to drop it first.

The new test needs a table large enough for several runs per part. Each part of a 40000-line table holds more than kRunEntries entries, so it should need more than one run. For chunk sizes 0, 100000 and SIZE_MAX, and for each of two parts, the test should check these things. Each chunk starts where the last one ended. The first start is the header size only for part 0's first chunk. The last start equals the chunk's length, and each line start after the first follows a '\n'. The chunks joined equal formatHufPart's lines and finish at its end. Size 0 gives more than one chunk and SIZE_MAX gives exactly one.